The setup checker keeps its own variable-name lookup and list walker, which must agree with the dataset library's handling of names, ranges like "a - d" and groups like "(a b)". Two copies can drift apart. Its number reader is also fragile. A very small literal such as 1e-310 can stop the run with "Number out of range", even though it is a valid denormal. The checker should read numbers the way the rest of the runtime does: tiny values become zero or the nearest denormal, and only overflowing values end the run, with a message that quotes the number. It should use the dataset library for name and list handling.

The tesset names code currently holds three things besides the small word helpers. The first is NameIndex, an exact-then-case-folded hash over the names that also maps INTERCPT and INTERCEPT to the intercept. The second is ListWalker, a stateful walker over names, ranges and parenthesised groups. The third is scan_number, which scans digits, an optional fraction and an exponent, then calls strtod under feholdexcept. The dataset library's variable list code does the same lookup and walking, which is why the old test insisted that the hash answer exactly like a table scan. Keeping a second walker means every rule about commas after ")", unbalanced parentheses or the intercept in a range has to be kept in step by hand.

The number path has a concrete fault. The result counts as finite only when isfinite holds and errno is not ERANGE. Any nonzero result that fails that check ends the run. Many strtod implementations set ERANGE for results that underflow into the subnormal range. On those, "1e-310" would give a perfectly usable denormal and still be reported as out of range. Only an underflow to exactly zero slips through. The conversion, its error reporting and the trap handling are also a private copy of something the runtime needs wherever numbers are parsed.

So I drop NameIndex and ListWalker from this code entirely and rely on the dataset library, which the checker already links against through variable_list.h. That library is being reworked in step. It loses its global walker state and gains its own ASCII case folding and intercept-name check, so those behaviours move there and stay in one place. For numbers, I hand the conversion to scan_unsigned_double from runtime/numbers.h. It reports none, out_of_range or success together with the length consumed. scan_number keeps its contract. It takes the run of characters from "0123456789.eE+-" as the candidate, returns false when nothing numeric is found, and advances p by exactly the consumed length. On overflow it quotes only that consumed prefix in the "Number out of range: '%.20s'" message. I prefer this to patching the errno test in place, because the trap-safe conversion then lives once, in the runtime.

There are edge cases to watch. The candidate span deliberately includes '+' and '-', so "2.5e400+x" must stop at the exponent and quote "2.5e400", not the trailing sign. An exponent marker without digits must not be consumed. "+-1" and the empty string must fail cleanly rather than abort. parse_number with a leading minus should probably quote the unsigned digits, as in "1e999". The upper helper and the cerrno, cfenv and cmath includes go away with the old code. same_word and starts_with_word stay.

Elsewhere, names.h has to lose its NameIndex and ListWalker declarations. Every tesset caller that built an index or walked a list needs a look so it uses the dataset library's interface instead. The intercept spelling rules and the missing-variable error should be checked to behave the same there.

The lookup and walker tests leave this suite, since the dataset library's own tests cover them. The number test gains checks with the program's traps armed through feenableexcept. "-1e-400" must read as zero, and "1e-310)" must yield 1e-310 and leave ")" behind. Overflow cases must end the run with the exact quoted message, checked through dstest::expect_error rather than an exit code alone. The rejects for "+-1" and "" also need covering.